spoolex looks up and opens each pack of a set (.APAK, .UPAK, .ZPAK) only when its turn comes, after earlier packs' entries have already been written. An entry written by an earlier pack can therefore change which file is read as a later pack. spoolex should read exactly the packs that existed when it started, whatever the entries write. Separately, nothing limits how much a run writes. A small or crafted pack set could fill the disk. The whole run's output should stay within a bound tied to the size of the packs together.

Today `main` calls `ProtectPackSet` and then loops over `kPackKindsInRunOrder`, calling `RunPack` for each kind. `RunPack` does everything for one pack in sequence. It calls `FindPackFile` and rejects paths over `kMaxPathBytes`. It opens the pack read-write when `deleteAfter` is set and read-only otherwise, and diagnoses a failed open with its reason plus "; skipped". Then it prints the heading, drains `NextEntry` into `CountEntry`, and on a clean `kPackEnd` with `deleteAfter` calls `ClosePackAndDelete`. It returns whether the pack exists, which `main` ORs into `found`.

The first problem comes from that sequence. `FindPackFile` stats the lower-case name and uses it if it exists, otherwise the upper-case one. That lookup for the UPAK or ZPAK happens only after the APAK's entries are on disk. When the destination is the packs' folder, an entry can create a file under a name that the later lookup then prefers. `ProtectPackSet` guards files that already exist, but not a name that does not exist yet. The second problem is that `NextEntry` has no notion of a run-wide allowance. Nothing stops records that share data from producing output far beyond what the packs could plausibly hold.

My fix for the first problem is to find and open every pack before any entry is written. I will keep each one in a small per-pack record holding the path as found, the open pack (or none), and the reason it could not be opened. An open handle pins the file that was there at start. That is sturdier than trying to protect every name a later lookup might choose. I still want the diagnostics to come out where they do now, under each pack's turn, so the record carries the reason. `RunPack` reports "pack path longer than 259 bytes; skipped" or the open failure when that pack's turn comes. An empty reason still means the pack does not exist, and `RunPack` returns false. On a failed open the opener resets the pointer, so a half-set pack is never used.

For the second problem I create one output budget per run, not per pack. The limit is meant to cover the packs' bytes together, and `MakeOutputBudget` takes `PackSetBytes(pakname)`. Every `RunPack` passes the same budget into `NextEntry`, so the used bytes carry over from one pack to the next. spoolex applies `ExpansionLimits{}` as-is, with no options. When the budget stops an entry, `NextEntry` should return an error that flows into the existing "the rest of the pack is not unpacked" diagnosis.

Holding all packs open at once means at most `kPackKindCount` handles. In delete mode all of them are opened read-write up front. Deletion still maps `set.path` again to hand `ClosePackAndDelete` the same path as before. After each run I reset the pack, so a pack that was not deleted closes at the end of its turn, as it did. `NextEntry` gains a budget parameter, so other callers probably need a look. The library header needs the limits and budget types and the checksum and name rules described alongside them. The verify command should share the same limits so it predicts what extract does.

Tests should cover these cases:
- A set whose upper-case ZPAK is the real one, with an APAK entry named like the ZPAK's lower-case name in the same folder. The original ZPAK must still be the one read.
- An ordinary set, whose totals, headings and "skipped" messages must not change.
- A missing set, which must still give the "no pack named" error.
- A set whose combined output passes the run limit. The stop must show up as the rest-of-pack diagnosis, and a later pack must see the budget already used by earlier ones.
- Delete mode, which must still delete only packs that reached their end.